When the fund's REST answers, or any answer, carry an error or warning whose text cannot be found, the message shown to the user has an empty "описание" line. The user then sees a code with nothing to explain it. Looking up these texts can also start a nomenclature download, and if that download fails it needs an error text of its own. Every error and warning line should always have a description: the looked-up text when one exists, otherwise what the answer itself gives (its code and reason). Tests should cover this for every exchange kind.

Today the error and warning texts are built from a lookup of the code in the CL999 and CL998 lists. The tests state the gaps. In DetectError, an ns_nHif_RestApi answer gets an empty description while the other kinds get "Липсва стойност". In DetectWarning, W002 comes out empty for both fund kinds, and W003, which has no known text, comes out empty for every kind. The lookup itself goes through the generic nomenclature read, which may download the list. While an exchange is failing, that download would itself need an error text, so the lookup can recurse. With no national host configured, the download also can never succeed.

I want two things. First, CL999 and CL998 are answered only from lists already at hand: a cache file of any age, and never a download. Second, the message classes fall back to the answer's own data when the lookup returns nothing. For the error case the fallback is probably the code joined with the reason, which gives "E0042: missing". For warnings that have no reason it is just the code, "W002" or "W003". I am not adding a fund-specific lookup table. The fund kinds have no such list, and the code and reason are the most honest text available.

The tests should pin down both sides. Known texts stay the same: "Второ" for W002 under ns_Mavu and ns_nHif, "Първо" for W001, and "Липсва стойност" for every error kind except ns_nHif_RestApi. The fallback text appears exactly where the lookup is empty, including W003 under every kind. The rest of the block layout (source, NRN, CRLF) must not change. In the registry tests, the lookups for CL999 and CL998 must not touch the exchange log.